Today a NATS connection, when no server can be reached, waits forever and retries. That is wrong for two callers. The sender has an outbox it could write into meanwhile, so it should try the server once and then carry on with the outbox, saying once that it is waiting. A lease holder that is asked to stop should not stay stuck in the connect loop or in the account check. The connection needs a bounded wait after which it reports that no server answered, with the cause. It also needs a way for the caller to cancel the wait.

Right now the Connection constructor takes a positional ack handler, closure, Lost mode and already_waiting flag. It then loops on natsConnection_Connect until the status is NATS_OK. A status that does not pass by itself shuts down and throws a runtime_error with "cannot connect: ...". Any other failure prints "no server can be reached (...)" through waiting() and sleeps kConnectRetry. After connecting it sets up JetStream and checks account info. While that check times out or reports JSClusterNotAvailErr, it calls check_permitted and waits. Neither loop has any way to stop short.

The need comes from two callers. The Sink wants to try a server once and, if none answers, go on writing to its outbox while the forwarder thread takes over later. Endless waiting blocks that. The Lease wants to pass a give-up flag so a shutdown can interrupt it. ensure_stream already throws GivenUp for this, so I reuse GivenUp here. The no-server case gets its own NoServer type, derived from runtime_error. It carries the bare cause separately, so the Sink can print its own single line with "waiting: " plus the cause.

A long parameter list with more optional trailing arguments would be awkward. Callers would have to spell out every earlier default just to set give_up or patience. So I gather everything into an Options struct with defaults, which lets callers use designated initialisers. I keep a one-argument explicit constructor that delegates with default Options. Plain callers stay unchanged. Callers that used the old positional form have to move to Options, and I still need to check the rest of the project for them. The connect loop moves into its own connect(options) method so the constructor stays readable.

On the rules inside connect: a failure that does not pass by itself still throws at once, before patience is considered. Patience is measured from the start on steady_clock with >=, so a patience of zero gives up after the first failed attempt without sleeping. give_up is checked after patience on each failed pass. With patience set, the loop skips the waiting() message, because the caller reports the outcome in one line itself. Without patience it keeps the old behaviour. Each throw path calls shut() first, since a constructor that throws runs no destructor. The account-info wait also checks give_up after check_permitted, inside the same try that shuts down on any throw. It does not honour patience there; that wait stays unbounded except for give_up.

A test should check several things. Zero patience against an unreachable address should throw NoServer promptly, with a cause starting "no server can be reached", and print no waiting line. Setting give_up while connecting should end in GivenUp rather than a hang. A non-transient failure should still produce "cannot connect:". Default Options should keep the old reconnect and waiting behaviour.